The HTTP client takes the server's Content-Length on trust. It reserves memory for the announced size up front, capped only at a large fixed limit, so a server that claims a huge body and then sends a few bytes makes the client allocate far more than it receives. An honest large body should still land in a single buffer of exactly its size. A second problem: turning connection reuse off after a reusing request leaves the kept handles open. They still carry the client as their context, even after the client is destroyed. Both need fixing and tests against a real local server.

The client currently sizes its response storage from the announced length. When the length is positive, `readKnownLength` reserves `min(contentLength, kMaxReservedBody)`, where the limit is 256 MiB. A server that announces "2000000000" and then closes after ten bytes therefore costs the client a 256 MiB reservation for nothing. The plan on the client side is to let the room grow with the bytes that actually arrive. It starts from a modest first size and never grows past an announced length the server has kept to so far. A `std::bad_alloc` during the transfer is turned into an ordinary failed transfer with `ERROR_NOT_ENOUGH_MEMORY`. In this test file my job is to pin that behaviour from the outside, over a real socket.

I am not simply lowering the reservation cap. Any fixed cap either still trusts a lying server up to that size or forces an honest large body to be copied while it grows. Growing with the data and stopping at the announced size handles both cases. The tests need to show both sides. I use a parameterised `AnnouncedLengthTest` with three cases. "hugeThenClosed" announces "2000000000", sends 10 bytes and closes. "hugeThenSomeThenClosed" announces the same length but sends 300000 bytes first. "honestAndLarge" announces 300000 and sends exactly 300000. In the lying cases the returned body's capacity must stay at or under 1 << 20, and the error must be "ERROR_INTERNET_CONNECTION_ABORTED". In the honest case the capacity must be at most 300000 and the error empty.

The server closes early, so the body may be shorter than the sent bytes if the client stops reading at the abort. I therefore compare the body against the matching prefix of what the server sent, not against all of it. The test must not throw, because a truncated body is a reported failure, not an exception. Capacity is only meaningful if `getData` hands back the stream's own string rather than a fresh copy. That is probably so, but I should confirm it, or the honest-case bound proves nothing.

The second defect sits in `startRequest`. When `!NetHandle || !reuseConnection`, it opens a new root handle and overwrites `NetHandle` and `hConnect` without closing what an earlier reusing request kept. The destructor then closes only the newest handles, and the old ones stay alive with the client's address as their callback context. The fix is to factor the destructor's cleanup into a routine that clears the callback, closes both handles and nulls them. That routine is then called before opening afresh.

For a real-server check, I make a client on the heap with reuse on, fetch once, and remember `NetHandle` and `hConnect`. I then turn reuse off, fetch again and confirm the answer is "GET /two HTTP/1.1". After destroying the client, calling `InternetCloseHandle` on the remembered handles must fail, because they were already closed. If they were still open, closing them here would fire callbacks into freed memory, which is why the client lives in a `unique_ptr` and is reset first. The scripted-internet tests separately pin the exact order: callback cleared, connection closed, root closed, then a new open.

One housekeeping item goes with this. The self-signed localhost certificate is now needed by several test files, including a new background test for an untrusted certificate. The local `localhostCertificate` helper here therefore gives way to the shared one from the testing helpers, brought in with a using-declaration so the HTTPS tests read unchanged. This file also needs `<memory>` for `std::make_unique`.